When a package is saved, the package file is written first and the reference rows in the vcdstore table are updated afterwards. If the process dies between those two steps (killed, crash, power loss), the package file holds rows that the reference table lacks, and nothing notices. The next start should detect this and rebuild the whole reference table (message 54), so the table never silently disagrees with a saved package.

Right now savepackagebtnClick writes the package file with WritePackageFile, marks the page saved and then calls RunVCDStore. RunVCDStore clears [Settings] BuildVcdDb only when its guarded replacement of reference rows fails, which makes the next start rebuild the table. That covers a failure that returns, but not a process that dies mid-way. If it dies after the file write and before or during ReplaceReferenceRows, the flag is still set and the next start trusts a stale table. My fix is to clear BuildVcdDb before writing the package file, which treats the installation as needing a rebuild for the whole window. Then, after the file write, I set it back only once RunVCDStore reports success. For that, RunVCDStore must return its stored result as a bool, and the header declaration and comment change with it. If WritePackageFile throws, nothing has changed on disk, so I restore the flag in a catch and rethrow. I restore it only if it was set before the save, so a save never turns on a rebuild flag that an earlier failure had cleared. A cheaper option, putting the flag write inside RunVCDStore, would leave the gap between the file write and the store.

The test should fork a child that adds a row and saves, and have it SIGKILL itself from the vcdstore pack_write_hook at the first and at the second pack write. Then it restarts the state and fires the start timer. It should expect exactly message 54, reference rows that include the new row, and the grid reloading every saved row.